Running the command-line tool with --check or --diff over a project with several large modules takes longer than it needs to. Every file gets its formatting passes and then its program-safety check, one after the other, so the machine sits mostly idle while a long file is checked. I want --check and --diff to get through big projects faster by overlapping that work. The output must not change: files are still reported in project order, each with its own line counts, and refusals for a changed program are still reported per file with the same exit code.

Today FormatOnly walks project.Items(), runs formatter.FormatProjectItem on each selected file, then reads formatter.FOutput and item->Lines in place. It counts marked lines, compares the two texts, calls ProgramMismatchLine, prints the summary line and the optional unified diff, and then clears FOutput and frees the item's lines. ProgramMismatchLine needs only the original lines, the restyled lines and checkOptions. Yet it runs on the main thread between one file's passes and the next, and on a long module it is probably a sizeable part of the time per file.

Because the check reads only those two texts, it can run alongside the next file's passes. What blocks that is ownership. The check reads item->Lines and formatter.FOutput, and the next FormatProjectItem reuses FOutput, while FreeLines clears the item. So each finished file has to own its texts. I'll add a small struct holding the RFile pointer, a Before TLines, an After TMarkedList and a std::future for the mismatch result. The lines get swapped out of item->Lines and formatter.FOutput, not copied. After the swap FreeLines still runs as before, and FOutput is left empty for the next file, just as the old swap with an empty list did.

For the pipeline I'll keep exactly one file pending. After a file's passes I start its check, finish the previous file, then make the new one pending. After the loop I finish whatever is left. This keeps the report strictly in project order, and at most two files' texts are in memory at once, where a batch of futures would hold them all. The reporting body moves into a finish lambda that reads file.Before and file.After in place of item->Lines and FOutput. It calls Mismatch.get() in place of ProgramMismatchLine, so the printed text, the TCheckedItem fields, refusedFiles and the error message stay the same.

A thread is not free, so small files shouldn't get one. I'll use std::launch::async only when Before has at least kCheckOnThreadLines lines, set at 500. Below that I'll use std::launch::deferred, which runs the check lazily inside get() on the main thread. That gives the same order and no thread. The lambda captures checkOptions by reference and the struct by raw pointer. That holds up because the unique_ptr keeps the struct alive until finish calls get(), and checkOptions outlives the loop. The async call goes through an ordinary std::async lambda, so an exception from the check should come back out of get() on the main thread.

Edge cases. If a cancel happens or FormatProjectItem fails, the loop breaks, but the file still pending must still be finished, so the finish call after the loop covers that. A failed item is never made pending, so it is skipped as before. Diff output still uses item.Path and item.Name, and those remain valid after FreeLines because only the lines are released. An unselected item never touches pending. If a future from async were destroyed without get(), its destructor would block. That should not happen here, since every pending file is finished.

The test should mix long and short files in one project, something like two modules over 500 lines around a tiny one. That way both launch policies run and the pending handoff crosses between them. It should assert the exact stdout in project order, with each file's own read, out and marked counts, plus the closing "3 files would change" line and the findings exit code. That catches any mixing up of Before and After between files or any reordering.